The randomized reuse test for catalog runtimes checks that plans are kept for outputs whose message cannot reach an edited entry. Today it never changes which messages a message references. It also never builds a catalog where one edit reaches every message after it. So two situations go untested: an edit that rewires the reference graph, and a long chain where almost nothing should be reused. The test should cover both, so that reuse is shown to stay correct when references move and when an edit's reach is as wide as it can be.

RandomEditsKeepThePlansTheyCannotReach builds, for each seed, a random catalog of `count` messages plus two terms. Each message's references live in `named`. Even seeds are dense and give every message two references, mostly to earlier messages. Odd seeds are sparse and give each message up to two references to any entry, with an occasional term. The loop then runs four steps. Each step edits one or three entries by changing the text in `words`, and sometimes toggles the extra term. It checks two things: the new runtime answers like a fresh load, and outputs that cannot reach an edited entry keep their plan. `named` is fixed once the loop starts, so the reach computation is only tested against a graph that never changes. An edit that moves an edge, which is exactly where a stale dependency record would cause a plan to be wrongly kept, is never exercised.

The first fix is inside the edit loop. When the chosen entry is a message with at least one reference, it should half the time replace its last reference with a random `m<j>`. The entry is already put into `edited`, so the reach computation that follows the graph back from edited entries sees the new edge. A message whose reference moves counts as edited. The test then asks whether the runtime notices the old dependency is gone and the new one is present. I change only the last reference, so the message's reference count stays the same and the rest of the setup is untouched.

The second fix is a third shape of catalog. I switch the split from seed parity to `seed % 3`: 0 is dense, 1 is sparse, and 2 is chained. In a chained catalog, message i names only message i−1, and message 0 names nothing. An edit near the front then reaches nearly every message, and an edit near the end reaches almost none. That spans the whole range the comment promises. A chained catalog has no term references, but the terms can still be edited and the extra term can still be toggled.

With three shapes, 9 seeds gives three of each, and I cut the seed count from 12 to 9 to match. I raise the step count from 4 to 8. Reference rewrites accumulate over steps, so the graph drifts further from its starting shape and later runtimes are built on top of earlier reused ones. Since seeds go down while steps go up, the run time probably stays in the same range.

The comments above the test and above `dense` need to say that edits can rename references and that chained catalogs exist. The assertions themselves stay the same: answers match a fresh load, and plans are kept exactly for outputs that cannot reach an edited entry.